When a bot aims its charged launcher at a target it cannot reach with a lob, it still presses the primary button. It ends up charging or firing a throw that goes nowhere. If no lob plan exists, the bot should not hold the trigger at all.

In BotSteering::Shoot, input[PlayerAction::Primary] is set to 1 whenever the rounded draw is below 11.0. After that, a single combined condition returns early if the button isn't pressed, there is no launcher, the clip is empty, or PlanLob fails. The PlanLob failure is the problem case. The early return leaves Primary at 1, so the player input keeps the button held even though there is no valid trajectory to the target. The bot then charges and releases a useless shot.

I'll pull the PlanLob check out of the combined condition. When PlanLob fails, Primary gets cleared to 0 before returning. The no-launcher and empty-clip paths still return with Primary as it was, which keeps this change narrow. A test should set up a target that PlanLob cannot solve for, with a loaded launcher and a draw below the threshold, and assert that Primary ends up 0. A reachable target should still see the button pressed.